A page shown in the window can post a message body of any size through the bridge. The whole body is copied across to the window, and the window then decodes it. No message from the join page comes anywhere near a large size, so a huge body from some other page only costs memory and time. I want bodies over a fixed limit to stop in the web process. The window should learn only that an oversized message came, how long it was, and which document sent it. It should never decode or dispatch the body.

Today BridgeMessage::decode checks the name and the parameter type, then copies the byte array into a std::string whatever its size. It then parses that text as the body. Nothing bounds the size. The web-process side now replaces an oversized body with an empty one, sets the kind to kOversize, and puts the original length in the number slot. The window side needs to match that. It needs a way to read the sender address and the reported length without going through decode.

I am adding two small readers that take the raw parameters. BridgeMessage::sender returns the address. BridgeMessage::oversize returns the number only when the kind equals kOversize. Both reuse a single shape check, hasParameterShape, which decode now uses as well, so the type test lives in one place. I am keeping decode strict as a second guard. If the array is larger than kMaximumBodyBytes, it copies nothing, unrefs the bytes, and returns nullopt. I am not truncating, because a partial JSON body would only fail later or, worse, parse into something else.

The edge cases are these. A null or wrongly typed variant gives nullopt from all three functions. An oversize message carries an empty body, so it presumably fails decode or decodes as an odd kind, and the caller probably has to check oversize first; that still needs a look. Tests should cover three things. Decode rejects a body of kMaximumBodyBytes + 1 and accepts one of exactly the limit. Oversize returns the number only for the kOversize kind. Sender returns the address for any well-shaped message.